Before a connection takes the file again, it frees its whole page cache if another copy changed the file since it last held it. For an encrypted file whose pages are checked one by one, that throws away pages that are still good. It also undoes the point of checking them: a copy that had to stop beside another copy's save should reread only the pages that save wrote.

Today `letStalePagesGo` calls `sqlite3_db_release_memory` whenever the lock level is `SQLITE_LOCK_NONE` and `changedSinceHeld` says the file moved. That was right while the engine itself dropped every page once the change counter moved. It frees the memory early so the dropping does not happen while the file is held and keep another copy's save waiting. The VFS layer can now keep a connection's cached pages and check each one against its tag on the file the first time it is used again. Only the pages whose tag differs get dropped. If I still release memory up front on that path, every page goes anyway and the per-page check is wasted.

So I add `!pagesChecked(m_db)` to the condition. `pagesChecked` is true only when checking was asked for, the cache under the engine is ours, and its pages have been seen. In every other case, a plain file, a file not yet held, or checks turned off through `setPageChecks`, the early release still happens as before. A test should show two things. With checking on, after another connection writes a few pages, the cache survives and `pageCheckCounts` reports pages kept and dropped. With checking off, memory is still released.